Drawing on a canvas with extreme coordinates can go wrong today. A destination rectangle that spans most of the int range has a width or height that does not fit in an int. One example is StretchDraw or CopyRect with a rectangle from INT_MIN to INT_MAX. Such extents wrap, and the result can be garbage or an out-of-bounds write. Draw, StretchDraw, CopyRect and FloodFill should all accept any int coordinates. They should clip to the surface and never touch memory outside it. Extreme but legal inputs from callers must not corrupt the bitmap.

BitmapBlit takes a TRect and fills the Blit with R.Width() and R.Height(). Draw builds a rectangle with Bounds(X, Y, w, h), and Right = X + w can overflow when X is near INT_MAX. CopyRect calls StretchBlt with Dest.Width(), Dest.Height() and SourceRect.Width(). Every one of these is an int subtraction of Right minus Left. With Left at INT_MIN and Right at INT_MAX the difference overflows before the blit code ever sees it. The Blit fields already accept 64-bit values, since X, Y and W can go in directly. The narrowing happens only in how the extents are computed.

So I am changing BitmapBlit to take X, Y, W and H as int64_t instead of a TRect. Draw can then pass X, Y and the graphic's size without forming a Right edge at all. StretchDraw computes int64_t(R.Right) - R.Left itself. For CopyRect I am not fixing StretchBlt's int interface, which probably has other callers. Instead I build the Blit directly, with a comment that extents need 64 bits. I take the source surface and origin from Source and fall back to nullptr and 0 when Source is null. I add the origin to SourceRect.Left and Top, and I use copyMode_ and stretchMode_. Whether RunBlit copes with a null surface, and whether this matches what StretchBlt did with the origin, still needs a look.

FloodFill has the same problem in another file. X + origin_.X can overflow before clip.Contains is called. I compute the seed in int64_t and compare it against the clip edges by hand. I narrow to a TPoint only once the seed is known to lie inside the clip.

The test should set up a small bitmap with an origin and a clip. It should then run every primitive at INT_MIN and INT_MAX, with both a thin and a wide pen. That covers CopyRect, FloodFill, Draw and StretchDraw alongside lines, shapes and polygons. Afterwards it should check that the surface still behaves normally. A red-filled rectangle should cover exactly the expected pixel count, and nothing should crash or write outside the bitmap.